Every call to answer_about heap-allocates a vector for the per-lag working values, even for a short series whose default lag count is small. Typical inputs should run this test without any allocation. Results must stay the same, and long lag counts must keep working.

Today answer_about builds a std::vector<double> of last_lag + 1 zeros, where last_lag is min(d, n), and passes it to kernel. That is one heap allocation per call. The comment on the change puts the default d below 64 for every series shorter than 64^5 values, so nearly every real call needs at most 64 slots. I will keep a zeroed std::array of 64 doubles on the stack and take a span of its first `slots` elements. Only when slots exceeds 64 do I fill a vector and span that instead. kernel then has to take std::span<double> rather than a vector. The accumulation code in the robust-terms file is being reworked in the same way, putting its sums and scratch on the stack when small. I still need to check every caller of kernel for this signature.

The boundary is the edge case: slots of exactly 64 (last_lag 63) stays on the stack, and 65 goes to the heap. The stack array is value-initialised, so the zeros match what the vector gave. A bigger always-on-stack buffer would cap d, which is why large d falls back to the heap. Tests should compare results for last_lag 63 and 64, and for a large d, against the values produced before this change, so both paths are covered.